The UTF-16 to UTF-8 conversion has a fast path that handles several code units at a time. It is being widened to eight at a time, and the existing test still assumes four. We need coverage that proves long texts convert exactly as the one-at-a-time path does, whatever kind of character sits at whatever offset. Otherwise a slip in the wider fast path could go unnoticed.

The test LongTextsWrittenAsUtf8AtEveryPlace builds texts 12 or more code units long: place copies of 'x', one special character, then 11 − place copies of 'y'. It moves the special character through every place from 0 to 11 and checks utf8_from_utf16 against the expected bytes. The special characters are é, €, an emoji given as a surrogate pair, a lone high surrogate that should become U+FFFD, and an embedded NUL. Twelve units was enough for a four-unit block, because every position within a block, plus a tail, got exercised. With an eight-unit block, twelve units give at most one full block and a short tail, and many positions across block boundaries go untested. So I'm raising the padding to 17, letting place run from 0 to 17, which produces 18 units or more. That covers two full blocks plus a tail, and it puts the special character in every lane of each block.

I'm also adding U+0100 as a case. It is the first code unit above the Latin-1 range. A wider path probably tests whether a block is ASCII, or narrows units to bytes, so a character whose high byte is nonzero but whose low byte looks ordinary is a likely place for a mistake. The comment needs updating to say eight-at-a-time. The conversion code itself still needs a look to confirm what it does.